In the history graph, large amounts printed left of the vertical axis run off the window's left edge. Where points crowd together, the amount and date labels also print on top of one another and over the axis titles, which makes them unreadable. The amounts need to stay inside the window. Labels should not overlap each other or the titles, and the oldest and newest should still be shown whenever there is room for them.

Today LayOutGraph keeps the vertical axis at the caller's left no matter what it has to print. Each amount goes at left minus its width minus 10, so a wide number starts at a negative x and is clipped. Every value and every date is appended unconditionally, so close points produce stacked text. My plan is to measure the widest NumberToText among the first count values before anything is placed. If that width plus the 10-pixel offset plus a small gap exceeds left, I move the axis right by the difference and narrow width by the same amount, clamped at zero. The chosen axis goes into a new GraphLayout::left so the painter and hit tests can read it. The alternative is shrinking or eliding the amounts, but that hides the very number the user wants, so moving the axis is better.

For overlaps, I collect the candidate labels and filter them greedily. I test the first and the last before the middle ones, so the ends win whenever room allows, and a label survives only if its padded rectangle clears everything already taken, including the axis titles. Labels should also go through DisplayedText so huge values stay bounded.

Tests should pin down three things: a huge amount's left edge is at least the gap, crowded labels never intersect, and the endpoints are present when clear. Every caller that assumed the old left also needs a look.